The audio path waits on its short leaf locks (smoothing tables, ring position, the flags) with a semaphore sleep of about a millisecond between tries. That is longer than a real-time host's shortest calls. Locks taken by try-lock are released by hand-written local helpers. The guard should offer a brief-pause form and a way to adopt a lock already held, and both need tests.

Today CoreSmgd has two forms. One takes the lock without limit through CoreSmph::locks(), which sleeps 1 ms between tries. The other takes a limit in ms and breaks the lock by force when the limit passes. The audio code guards smoothsem, ringsem and CorePbol's lock with the unlimited form, so one contended try can cost a full millisecond. Where a lock comes from a successful locka(), the code defines its own Held struct, so the release logic is duplicated. I am adding two tagged constructors. BRIEF keeps trying without limit but pauses at most 0.1 ms. ADOPT takes nothing and only releases on every exit. Tags fit better than a new int meaning: an int already means "limit, then force".

The test file has to cover both. In the four-thread increment test I mix the forms: even threads use the plain guard, odd threads use BRIEF. The total must still lose nothing, which shows the two forms exclude each other. In ReleasesOnEveryExit, after a successful locka() I adopt the lock. Inside that scope a further locka() must fail, showing nothing was released early and nothing was taken twice. After the scope, locka() must succeed again, showing the adopted lock was released.